When a run reaches its cap on kept command-line bytes, lines are dropped in arrival order across the whole host. One user's flood of long command lines can therefore crowd out another user's compile line. The warning names only a process, not whose data was lost. I want each user's lines kept within that user's part of the run's bytes. Cuts should be reported once per user and cap, naming the user, so the wizards can show what was cut after processing.

Today the reactor keeps command lines whole until the run's kMaxKeptCommandLineBytes are spent. The line that crosses the limit keeps what fits, every later line keeps nothing, and each is marked cut. A single warning then names the process where the limit was reached via displayName. The budget is one pool for the run, first come first served. So a user spawning many huge command lines exhausts it, and a later, unrelated compile loses its line. The message also gives the user no way to tell whose data went missing. I want the bytes shared out per user. Cuts go into a run-wide record of notices keyed by user and cap, worded as "Data of <user> was cut by …". The library can then return them as plain lines, cleared when a run initializes. The opener's wait budget and the include search's pair cap can report into the same record, so all cut notices read alike.

The existing reactor test feeds records that all belong to one user, probably uid 0. That user's part is then the whole cap, so the cut flags stay as they are: the whole records unmarked, the last two marked, the last one empty. What changes is the message. It must name the user through the same whose() helper and say that 67108864 bytes of its lines were kept, latest cut first. Because the notice record is global, the test has to clear it before and after, or notices leak between tests. The mixed-user case needs its own test with two made-up users.